The "Sicherungskopie" dialog offers three choices, but only the discard choice says what happens to the backup copy. "Open the copy and overwrite the project file" and "save the copy as a new project" do not say whether the copy is deleted afterwards, or, for the second choice, whether the project file stays untouched. A user has to guess before picking. Each choice should state what becomes of the copy and of the project file. The test for a copy equal to the project file should check the full wording of all three choices.

In the test helper `sicherungskopieWaehlen`, I can optionally capture the two static lines (201, 202) and the text of the discard radio button (`IDC_VERWERFEN`) before activating the dialog and clicking through. Nothing captures the texts of `IDC_OEFFNEN` or `IDC_NEUES_PROJEKT`. The dialog wording is changing so that every choice names the fate of both files. Those texts need to be pinned somewhere, and the helper cannot reach them yet.

I'll add one more optional parameter, a pointer to a vector of strings that defaults to null. When it is set, the helper pushes the window texts of `IDC_OEFFNEN`, `IDC_NEUES_PROJEKT` and `IDC_VERWERFEN` in that fixed order. I could add two more string pointers next to the existing three, but a single vector keeps the call sites short. It also lets the test compare all three choices as one value, which reads as "the choices say this". Because the parameter defaults to null, every existing caller keeps working unchanged. Unlike the existing capture loop, which skips an item that `GetDlgItem` does not find, this code dereferences the result directly. All three radio buttons are part of the dialog resource in every case, so I expect them to be present.

The test to extend is `ACopyEqualToTheProjectFileSaysSoAndIsDeletedAsTheChoice`. In that case the copy matches the project file and the example carries no marks, so each choice should end with "Sicherungskopie wird gelöscht". The comparison must include the embedded line breaks ("…überschreiben.\n…", "…Projektdatei bleibt\nunverändert. …"). The first two radio buttons are becoming two lines tall, and the exact text is what the user sees. The discard text is already asserted separately, and repeating it in the vector keeps the three choices together.

Other cases still need coverage: the unsaved-project wording and the wording when the copy is kept because it carries marks of replaced values. Those tests probably belong with the tests that open a damaged example. Shared click helpers such as `knopf`, `auswahl` and `reiter` are being moved so that other test files can use them. This test only needs the existing assertions on the opened facade, the unchanged project bytes and the deleted copy to keep passing.